Creating a font from attributes, or setting a PDF font spec, with an extreme size, such as a hugely negative one, hits undefined behaviour. Negating the rounded height can overflow a 32-bit int. Out-of-range sizes should settle at a defined height at the end of the range, so font creation never overflows.

LFont::CreateFromAttributes passes -LRoundToInt32(attributes.GetSize()) to MakeFont. The negative height asks for character height rather than cell height. LRoundToInt32 appears to hold out-of-range values at the ends of the int32 range, so I still need to check how it treats very negative or non-number sizes. If it can return INT32_MIN, plain negation overflows because +2147483648 does not fit. PdfTextHelper::SetFontSpec has the same pattern with the scaled size, so both call sites need the fix.

I am adding a small helper, LNegateSaturated, next to LRoundToInt32. It maps INT32_MIN to INT32_MAX and negates every other value. I prefer this to clamping the double before rounding at each caller, because it keeps the "sizes past the range hold at its ends" rule in one place. As for every negative value, the result for INT32_MIN is positive, so that case turns into a cell-height request. I can accept that at such sizes. Tests should cover three things: normal sizes negate exactly as before, INT32_MAX gives -INT32_MAX, and INT32_MIN gives INT32_MAX.